Every start copies the shipped data into the program folder again. That means a shipped file the user deleted comes back each time, and the work is repeated for nothing. Seeding should happen once and then stop. It should happen again only when the shipped folder changes: another folder, or a file added or taken away. The unattended start also needs a way to find the shipped data beside the program.

Today EnsureProgramFolder creates the folder and copies every shipped file that is missing, never overwriting one that exists. Because it runs on every start, a shipped file the user removed on purpose is quietly restored. I'll record a stamp once all shipped files are in place. Later starts compare against it and skip the copy until the seed folder differs. "Differs" means another folder path, or the set of files in it changing by an addition or removal. Content edits to shipped files shouldn't count, since existing files are never overwritten anyway. When the stamp no longer matches, the full "copy what's missing" pass runs again. That deliberately brings back user-deleted files too, which is acceptable when the shipped set changed. Subfolders such as VEHDAT have to count toward the set.

The unattended start needs the seed folder without going through the GUI startup. So I'm declaring ShippedDataBeside(program) here. It looks for "data" next to the program, else "../share/stagewell/data" as installed, else returns empty. The test should cover three steps. First start copies the files. A user removal then survives the next start. Adding VEHDAT/NEW to the seed then brings back both the new file and the removed one.